The sample board helper used by the replay benchmark and the fuzz target builds the board only by loading the map and setting it up directly. It never goes through the board task the way a real game does. That means nothing can measure or exercise a running board frame: the static board drawn, the view scrolled onto the local character, every span composed each frame. The scratch data copy also leaves out the backdrop pictures. I want the helper to be able to build the board as a game builds it, with the backdrops present where the data set has them, and to clean up after itself.

Today cSampleBoard's constructor does the following in order. It points gGameWorld at its own world and loads the static tables. It sets the theme to "Normal" and the map file to "Harbour.ymd". Then it calls LoadBoard, and on failure resets the map and returns. Only after that does it fill the seats, clamped to kSeatCount, and call SetUpBoard. This bypasses RegisterBoardTask entirely. A board-frame benchmark needs the real path: the task's create loads the theme and map, lists the jail and hospital spots, and draws the static board, and the page then composes every span while the board exists. So I'm adding a third constructor parameter, onBoardTask, defaulting to false so the replay benchmark and fuzz target keep their current behaviour.

The ordering matters. The board task sets the board up itself and puts characters on the start flags from the room's seats. So the seat filling has to move ahead of any board loading. With onBoardTask I call RegisterBoardTask and return. Otherwise I take the old path: LoadBoard, resetting the map on failure, then SetUpBoard. Moving the seat loop earlier probably doesn't change the old path, since the seats are just room data, but I'll check that LoadBoard doesn't read or clear them.

The board task is registered on the current task list, so the destructor has to remove it before the world is reset. It does this through gBoardTask->TaskList->DeleteTask when gBoardTask is non-null. Deleting the board task drops the map, the theme and the spot lists, and clears gBoardTask, so the following world_->Reset and the restore of previous_ still make sense. On the old path gBoardTask should be null, and the check is a no-op there.

Backdrops come next. The game path needs the backdrop bitmaps, and kBackdropFiles lists them. I'll copy each one from the binary data folder into the scratch folder. The paths go through platform::ToSlashes, since the table's paths may not use forward slashes. I'm using copy_file with an error_code overload so that a data set without a given backdrop doesn't throw; the file is simply absent. This adds includes for backdrop.h, shell_state.h, board_task.h, the task and task_list headers, path_map.h and system_error. The header comments and the file's opening comment should now mention benchmarks in the plural and backdrops. Tests should pin down two things. With onBoardTask, gBoardTask exists and the board is drawn. After destruction, gBoardTask is null and gGameWorld is restored.